The CSV export on the raw-data page and the CSV export on the analysis page each decide the separator by their own copy of the decimal-comma rule. Each text or PDF export also ends with its own copy of "open the file, or warn that saving failed". These copies can drift apart. Both pages should share one rule for the CSV separator and one way of finishing a report, so that every export behaves the same.

Today RawDataWidget::on_actionExport_to_CSV_triggered and AnalyzeExperimentWidget::on_actionExport_to_CSV_triggered each pick the separator the same way: a semicolon when the locale's decimalPoint is ",", otherwise a comma. Each carries the same comment. Both saveTextFile methods and generatePdfReport repeat the same branch: if the write succeeded, PageExportFile::openWithDesktop, else warnSaveFailed. writeWorkbook already ends with that branch inside PageExportFile. So that namespace is the natural home for a separator helper taking a QLocale and for an openOrWarn(parent, fileName, written) helper. writeWorkbook then calls openOrWarn itself.

The header needs QChar plus a forward declaration of QLocale, and the implementation file needs to include QLocale. The comment about the decimal comma moves to the header declaration. The analysis page still passes pageLocale on to saveTextFile, so it keeps that local variable. I also mean to move the test's local AnalysisArea fixture into ExperimentScene as a shared shown-page fixture. The environment becomes a unique_ptr member, and members are destroyed in reverse order, the window first. A test should check that the separator is ';' under a decimal-comma locale such as German and ',' under English.